Our SIP line only knows how to handle the basic call flow. When we place a call, the far end's early audio in its 183/180 (ringback, announcements) is never played. Reliable provisional responses are never acknowledged with PRACK. For incoming calls we send only a plain 180, even when the caller asks for reliability. Session timers (RFC 4028) are ignored: we neither ask for an interval nor refresh a session, and a call whose peer stops refreshing never ends. UPDATE is also not understood.

We want calls to interoperate with servers that use these features. The session interval should be settable for tests, and the application should learn when an outgoing call has early media.

Right now the outgoing INVITE loop reacts to 1xx only by noting that a provisional arrived and, for 180–189, moving to far ringing. The 2xx's SDP goes straight into `media_->takeAnswer`. `inCallLoop` always calls `media_->start()` on connection. On the incoming side, `Run` and `ringingLoop` both send a bare 180 through `simpleResponse`. `inDialogRequest` handles INFO and other methods but has nothing for PRACK or UPDATE. There is no session-interval state anywhere in the engine, so a call stays up for as long as nobody hangs up.

Most of the work lives in the engine class, because the call thread owns the dialog. I'll split the new behaviour into two helper groups with their own source files, one for early dialogs and one for the session timer and UPDATE. The header declares them and holds the state. Outgoing early work needs a `PrackState`: the PRACK in flight, the last RSeq taken, and timer-E style resend bookkeeping. It lives per INVITE attempt, as a local in `placeInvite`, because it dies with the transaction. Engine-wide state holds the early SDP, the flags `earlyMedia_`/`earlyReported_`, a `ReliableProvisional` for our own 180, a `SessionTimer`, and the intervals. `earlyMedia_` and `earlyReported_` are atomics because `OnNotify` runs on the GUI thread, while the call thread sets them. The public `earlyMedia()` accessor reads `earlyMedia_` the same way. `ReliableProvisional` needs a random starting RSeq, so I'm seeding it from `std::random_device`.

I could bolt PRACK handling inline into the `placeInvite` loop, but that loop is already dense with server failover and resend logic. I'd rather have it call `takeProvisional`, `drivePrack` and `prackWaitMs`, so the wait time shrinks to the next PRACK resend without the loop knowing the details. Likewise `takeFinalAnswer` decides whether the 2xx SDP matches the early SDP, replaces it, or is absent. The old line reading "no SDP means answered" is not enough once early media has already been taken.

Edge cases need attention. A 2xx without SDP after early media must keep the existing stream. `inCallLoop` must not restart media that is already running, so it checks `earlyMedia_`. The incoming answer has to wait for the PRACK of a reliable 180, and a caller that never PRACKs gets a 500. A 422 should raise our request to the peer's Min-SE and retry, which `raiseSessionInterval` handles, updating `sessionAsked_`. An incoming INVITE asking for less than our minimum is refused with 422 before anything else happens. A refused refresh sets `refreshFailed_`, so we stop trying instead of looping. `offerPending_` guards against crossing offers when an UPDATE arrives mid-negotiation.

Everything per-call must be cleared in `startCall`: the early SDP and flags, `reliable_`, the timer, `refreshFailed_`, `sessionAsked_` and `offerPending_`. Otherwise one call's state bleeds into the next. `buildInvite` needs the session lines as an extra parameter. `inCallLoop` polls `keepSession()` each pass, and `inDialogRequest` dispatches PRACK and UPDATE. The events interface gains an `EarlyMedia` notification. `setSessionInterval` lets tests use seconds instead of the defaults, and it has to be called before the call starts.

Tests should pin down several behaviours. A reliable 183 with SDP gets a PRACK carrying the right RAck, and the PRACK is resent until its 200. Early media starts and is reported once. A 2xx with identical SDP does not restart media, and one with a new SDP switches. Our reliable 180 is resent until PRACK, and answering waits for that PRACK. A 422 leads to a retry at the raised interval. An incoming short interval is refused with 422. A session with a shortened interval is refreshed on time, and one that lapses unrefreshed ends the call.